A single frame rendered off-screen, for example with `lantern shot MS` or in the frame tests, can differ from what a real run from 0 shows at that time. Some scenes depend on GL state that earlier frames leave behind. Off-screen frames should match the frames the played piece shows.

RenderOfflineFrame sets the offline frame time, calls RenderFrame and glFinish. It draws on whatever GL state the last frame left. That is correct for a run of frames in time order, such as capture or the benchmark. It is wrong for a lone shot or test frame. Some scenes take the glow colour from the previous frame, and the water scenes set a depth function that stays for the rest of the piece, so a cold frame at musicMs looks different from the played one.

Rendering every frame from 0 would be exact but far too slow. Instead I will first draw one frame, at its start, of each PieceSchedule scene whose endMs is at or before musicMs, in start order. Then I draw the frame one 60-fps period earlier, which is 17 ms rounded and only when musicMs is at least that. Last I draw the frame itself.

Sequential callers keep using RenderOfflineFrame. The shot command and RenderFrameAt switch to the new function. A test should check that a frame after the water scenes, rendered cold, matches its played look.